Wide-lane ray tracing for ray-tree hits is slower than it should be. Today packets are traced strictly one after another, so while a packet's walk waits on tree and triangle memory the vector units sit idle. I want packet tracing to keep the CPU busy while a walk waits on memory, so large ray batches finish sooner. The visible behaviour must not change: the same hits, the cancel callable asked with exactly the rays before it already traced, out-of-memory still reported, and the scalar path still used on machines without wide lanes.

Right now run_ray_tree_hits picks a packet tracer once, through a static widest_packet_tracer, and hands the work to run_in_packets. That loop grows a packet of consecutive rays until the next ray's poll could consult the callable. It traces the packet with trace_packet_avx2 or trace_packet_avx512, then copies each lane's hits into result.hits one push_back at a time. A PacketScratchOwner frees the scratch when the call ends. One packet is in flight at any moment. Its walk is a chain of dependent loads: node bounds, then children, then triangles. Each step stalls on memory, and nothing else runs during the stall.

The fix is to walk several packets side by side, so one computes while another waits. The header now gives a small fixed number of walkers, each with its own stack and per-lane hit lists. Because of that, the tracer can no longer take "one packet of count rays starting at first". It takes a list of ray indices and splits them into packets itself. Each packet's hits go into a shared collected list, ray by ray within the packet. Once tracing owns the batching, the driver loop belongs next to it: it has to know the scratch layout, the lane count and how the collected hits are laid out. So I move the whole packet driver, with tracer selection and scratch ownership, into its own module. This file only calls run_ray_tree_hits_in_packets. That call returns false when no wide tracer exists, and the existing scalar loop below it then runs unchanged. I could keep run_in_packets here and just swap the call, but this file would then need the scratch internals, and raw_memory, cpu_lanes and ray_packets with them. It is cleaner to drop those includes.

The poll rule has to carry over exactly. A batch handed to the tracer must still end before any ray whose poll may consult the callable, so the callable sees only rays that are already traced. A batch can now be larger than one packet and smaller than walkers times lanes. It can also be a single ray, or a count that doesn't divide evenly into lanes. Packets may finish out of order, so hits from different packets in one batch may arrive in a different order than before. I still need to check whether callers or tests rely on hits being ordered by ray, and either restore that order or confirm it isn't promised. Out-of-memory must still stop the run, and cancelled is still set from the poller after a packet run.

Copying the collected hits one push_back at a time would waste the gain. A way to set the growable array's size after writing entries straight into its storage lets the new driver reserve once and copy in bulk. That new driver still needs writing; the RayLanes trace and its avx2 entry point are already rewritten.

Tests should check that the packet path gives the same set of hits as the scalar path for ray counts that aren't multiples of the lane count, and for counts above and below a full set of walkers. They should check that the callable is asked with exactly the rays before it traced at several poll intervals, and that forced allocation failures set out_of_memory without crashing.